A keyboard player at the table loses their place when the control they focused in the side panel goes away. An example is the action bar after acting, or a fold that leaves the panel empty. Focus should move on to whatever replaces that control: the pre-actions, Next Hand, or the next decision's bar. It should not wander along the window's focus chain. Space should also press a focused button instead of dealing on.

Today TableScreen::refresh shows and hides the action bar, the Next Hand slot and the pre-action panel without caring where focus is. When a hidden piece held the focused button, Qt drops focus wherever the focus chain leads, so a Tab user has to hunt for it again. The window's Space shortcut (deal on) also wins over a focused button's own Space. I'll record before refresh whether the action area or report card held focus, then afterwards hand it to the first tab-reachable, visible, enabled control of the first non-hidden piece, checking the bar, then the Next Hand slot, then the pre-actions.

A fold can leave the area empty until the hand ends. For that case I keep the focus as "owed", remembering where it landed. If anyone moves focus in the meantime, the debt is dropped. For Space I accept ShortcutOverride in event() when a QAbstractButton has focus. Tests should cover focus following the bar across several hands, and Space pressing a focused pre-action while still dealing on when nothing is focused. The rig needs an activate helper that leaves focus on the screen itself.